The found-items tree keeps three lookup indices (by id, by parent and by offset). Each is a node-based ordered set, and each needs a custom node pool behind it to keep per-node allocation cheap. That is a lot of machinery and per-entry overhead for data that is mostly filed and then looked up. I want leaner indices that keep today's lookup behaviour, including filing order for equal keys, with the unused allocator code gone.

Today each of `ById`, `ByParent` and `ByOffset` in `CFoundTree::Impl` is a `std::pmr::set` of entries ordered by key, then by filing sequence. Each set draws its nodes from its own `CNodePool`. The pool learns `CellSize` from the first allocation that is at least `sizeof(void*)` and a multiple of `alignof(void*)`. It hands out cells of that size from blocks of `kCellsPerBlock` and recycles freed cells through an intrusive free list. Any other request goes to aligned `::operator new`. That works only because a set allocates same-sized nodes. I am moving the indices to a sorted, array-backed `CSortedIndex`, which addresses entries by position and allocates contiguous storage. The pool's first-size guess would be wrong for that, and the set nodes it was tuned for disappear anyway. So rather than adapting the pool, I delete `CNodePool` outright: `IsCell`, `do_allocate`, `do_deallocate` and `Release`, plus the `<new>` include that only the aligned operator new and delete calls needed. `CNameStore` stays as it is.

Its declaration in `FoundStore.h` still needs a look, because it probably has to go too. I should also check that nothing else constructs a `CNodePool`. The lookup logic in `Next` must keep the same contract. A cursor at or beyond `kLastSeq` yields nothing. A negative cursor starts from sequence 0. Otherwise the search resumes after the last returned sequence. Tests should pin down equal-key filing order, cursor iteration across all three indices, and the behaviour at the end of the cursor range.